Converting an old 252-byte catalogue into the current format can fail while the output is half written, for example when the disk or a file size limit runs out partway. Today that failure is reported, but it is unclear what is left on disk, and an existing file of the output's name may be damaged. The conversion should produce its output only when it is written whole. After any failure, no new file should appear and an earlier file of that name should be unchanged. Its failures should be reported the same way as the other catalogue writes.

Right now `ConvertOldCatalogue` returns its own `ConvertOutcome` enum: `Done`, `SameFile`, `InputUnreadable` and `OutputNotWritten`. The header promises only that for `OutputNotWritten` the output "could not be created or written whole". Nothing promises that a partly written output goes away, or that an earlier file under the output's name survives. The rest of the store is moving to one write-result type for appends, updates and deletes. The full-disk tests still expect a `bool` from those calls. That leaves conversion as the one write with a separate vocabulary, and probably the only one writing straight into its destination.

I plan to route the conversion output through the same save-file path the other writes use, so the file appears only when complete. I also want it to return `TWriteResult`, with failures `SameFile`, `NotRead` and `NotWritten`. I could keep `ConvertOutcome` and map it at each caller, but that leaves two names for the same failures and two places to keep in step. The UI handler in `Button7Click` can switch on `.Failure()` and keep its three messages unchanged. The old-record declarations can move next to the film record, because the old record is just the first eight fields.

Every test that compares against `ConvertOutcome` has to follow. That covers the conversion tests, the full-disk test and the hostile-path tests here. The hostile cases must still hold under the new names. A symbolic-link loop, a 4000-byte path, a pipe or a device as input has to give `NotRead`. Used as output, they have to give `NotWritten`. In each case "new.dat", or the missing long path, must not exist afterwards. With a temporary file beside the output, I need to check that a device or pipe used as output still fails as not written. It must not fail in some other way, and it must not be silently replaced.

The new test should cap the file size partway through the output, at a size that is not a whole number of records. It should run twice: once with a fresh output name, and once with an earlier file of that name. The result must be `NotWritten`. The fresh name must not exist afterwards, and the earlier file's bytes must be unchanged.